In the embedded classification document, sub-blocks nest, so codes reach depth 5 (C00-C97, C00-C75, C00-C14, C00, C00.0). When search opens such a deep code, the details panel's "Раздел" heading must still name the second level. Nothing checks this today, and a deep path could show a nested sub-block instead.

The browser test `SearchOpensThePathAndKeepsTheFocus` already searches for a deep code. It checks that the selected row fits in the tree and that a detail line near the end of the list names C00.0. It does not check which ancestor the "Раздел" line reports. Nested sub-blocks make that ambiguous, because code-less records now appear down to depth 3 and several ranges stack above a code. A labelling that picks the nearest block, or the last one, would pass quietly. The document-invariant test will pin the depth bounds separately.

In the browser test, I locate the first detail line containing "Раздел" with `std::find_if`, which needs `<algorithm>`. I then require the line three rows below it to contain "(C00-C97)". That is the second-level range, not C00-C75 or C00-C14. I guard with `ASSERT_LT` so a short list fails cleanly instead of reading past the end. The three-line offset is my assumption about the panel layout and still needs a check against how the details are built.